The test for a device that comes back silent after it was lost checks presence with a fixed 1.5-second wait. It then assumes the device lists were looked at. The test should wait until the driver's list is actually scanned. It should also confirm that a present device is not reported lost, so the check cannot pass by accident.

Today the test calls engine.checkDevicePresence(), runs the message loop for a fixed 1500 ms, and then only asserts that the engine is still running. The device lists come back from the scanner's thread, and the engine asks this driver for its own list before it judges presence. So nothing shows that a scan happened inside that window. On a slow machine the check might not have run yet, and the test would pass without testing anything. It also never asserts that the device was not flagged lost.

I'll give PlayingFixtureType an atomic counter that scanForDevices() increments. It has to be atomic because scans can come from any thread. The test records the count before the call and waits, up to 20 s, until it grows. If it never grows, the test fails with a message saying so. After that, still running is not enough on its own. The test also expects isDeviceLost() to be false and no "DEVICE LOST" entry in the log. Only then does it unplug the device. The new Jack test can reuse the same fixture.